Cached tag updates for WMA files are dropped today. When a deferred tag write reaches an ASF/WMA file, the cache files are deleted and the user only sees "Tags not written … (writing … tags is not supported yet)", which is the same outcome as for WAV. WMA files should get their tags written from the cached ID3v2 data, the same way MPEG, Ogg, FLAC and M4A files already do. Then editing tags in a mixed library no longer silently skips WMA files. WAV can stay unsupported for now.

In ApplyCachedTags, WAV and ASF targets share one early branch. It removes the ID3v2, ID3v1 and Lyrics3 caches with RemoveCaches and reports that writing is not supported. Every other target goes through a chosen writer whose name is picked by a chain of ternaries, and then a matching call on the audio file object. ASF was refused only because no WMA writer existed. The audio file class now provides WriteASFTagToWMAFileFromID3v2Tag, a real WMA reader replaces the pending one in the file type table, and there is an ASFTag accessor. So the refusal can narrow to WAV alone.

I will slot ASF into the existing dispatch instead of adding a separate path. That means one more entry in the ternary that names the writer, and one more else-if branch that calls the new method with the filename and the ID3v2 cache name. Its signature takes a temp path, so I pass TPlixGlobal::GetTempPath(). Its declaration says the parameter is unused, but passing it keeps the call in line with its siblings. It takes no copy-original flag, unlike the M4A and Vorbis writers. ACopyOriginalTags therefore does not apply to ASF, and the writer itself keeps the file's other attributes. A missing ID3v2 cache is allowed: per the declaration, that removes the known attributes. So the empty-cache path through the shared id3v2Cache handling should still work. On failure the writer throws EVexaAudioFile with the file left unchanged, and I expect the existing handling around the call to report that like the other writers. I still need to check that.

The tag command test changes with this. "a.wav" now carries the "not supported yet" refusal, and "a.wma" moves to the "no audio of its type" case alongside FLAC and Ogg. A further test should check that a cached update on a real WMA file writes the attributes and no longer drops the caches with the unsupported message.